The survey check is handed the pattern folder as a bare path string, with an empty string meaning "skip the soil names". It should instead receive an already-opened pattern folder that it only reads, or none at all. Tests that relied on the old path-based call still need to work.

Today CheckSurvey takes the raw bytes and a std::u16string pattern folder path ending in "\", and an empty path means leave the soil names out. I want to change the signature to take a const coding::PatternFolder*, read-only, with null meaning no soil names. That makes it explicit that check never changes the tables. The caller owns the folder, which it probably already has open for the run. Tools that passed u"" should pass nullptr.

Many tests, including the read-only pattern folder test in this file, call CheckSurvey with a path. I don't want to rewrite each call site to open a folder by hand. So I'll route them through a small test helper, test::CheckSurveyAt in support/checked_survey.h. It takes the same bytes and path, probably opens the folder, and passes null for an empty path. The assertions stay unchanged, so the tables-unwritable error must still be reported for the read-only folder before any run.